When a project file is read, the change times of destinations and extra texts are taken as stored. A value above 20, or a negative one, then reaches the out-file, where such a byte reads as a page mark or section byte. Reading should keep each change time in the range 0 to 20.

Right now ReadDestRecords and ReadExtraRecords assign r.Int() straight into ChangeTime. The writers, such as WriteDestRecordVer1_5 and WriteExtraRecord, later emit that value as a byte. A stored 21, 176 or 300 therefore lands in the image where the out-file expects either a change time or a structural marker. I prefer to bound the value once, when it is read, with a small clamp helper that maps anything above 20 to 20 and anything below 0 to 0. Guarding every writer separately would mean several places that have to agree. Clamping is also gentler than rejecting the whole file over one bad field. Both readers need the same helper, and the flag and text fields stay as they are.

A read test should write a version-5 file holding destinations and extras with stored times 3, 20, 21, 176, 300 and -4. It should then read the file back and expect 3, 20, 20, 20, 20 and 0 for both lists. The test needs the write header so it can build the file.